The tuner keeps its own copies of the settings' key names and of the reference pitch limits and default. These duplicate the shared settings table, and a test only checks that the two agree. The tuner should read keys and ranges straight from the settings table. Then the bounds applied to stored and set values cannot drift from the ones the settings layer describes.

Today the Tuner header defines kReferencePitchKey, kTranspositionKey and the other key strings as literals. It also defines kDefaultReferencePitch, kMinReferencePitch and kMaxReferencePitch as plain numbers. The constructor clamps the stored reference pitch with std::clamp against kMinReferencePitch and kMaxReferencePitch, and it clamps transposition against kMinTransposition and kMaxTransposition. setTransposition clamps the same way. The settings test holds static_asserts that tie these copies to kReferencePitchSetting and friends. That is the symptom: two sources of truth, kept honest only by a compile-time check. I include TunerSettings.h in the header and define the key names and pitch limits from the setting objects, so existing callers of Tuner::kMinReferencePitch and the key constants keep working.

In the constructor and in setTransposition, I replace std::clamp with the setting's within(), so the range lives in one place. The comment about taking the nearer limit only stays true if within() clamps to the nearer bound rather than falling back to the initial value. I need to confirm that in TunerSettings. With std::clamp gone, the algorithm include goes too. The static_asserts become tautologies, so they go, along with their Tuner and string_view includes. Tests should pin down that an out-of-range stored pitch or transposition lands on the nearer limit, and that setTransposition stores the clamped value in defaults. Whether kMinTransposition is still used anywhere else needs a look.